The ratesim black-box tests hardcode their own copies of the program's expected banners, error message and worked-example output. Other test files, such as the bandsum tests, repeat the same kinds of text. These copies can drift apart. I want one shared source of expected text that every test reads from.

Right now this ratesim test file defines its own constant strings: `headings` (the "Reading guess.txt" banner), `saving`, the `must_hold` error text, `worked_echo`, and `worked_sim`, which holds the four-row simulation curve. The bandsum tests and the fault-injection tests have the same problem with `reading`, `saving`, the banners, and the inputs of the worked example. Some of them even repeat literal input strings such as "1\n1 0\n0 3\n". If the program's output changes, every copy has to be edited by hand. Missing one makes tests disagree with each other.

I'll move these strings into a shared header, tests/support/expected.h, with one namespace per program. Here I'll include it and pull in `expected::ratesim` with a using-directive, so the existing test bodies keep the same identifiers without edits. Strings that are not expected output, such as `old_sim`, `nul` and `folder`, stay local. The header's ratesim namespace also has to provide `worked_guess`, which the fault-injection tests need. I need to check that pulling in the whole namespace does not clash with local names. The tests themselves should pass unchanged, and that is the check that the moved text is byte-identical.